The main window has a histogram panel, and it does not follow what the main view actually shows. It should count the whole picture, or the live preview of the pending edit when there is one. At 100 % zoom and above it should count only the visible pixels, so users can judge the exposure of what they are looking at.

The preview worker already delivers its result to showViewPreview with the source key, the origin, whether the result is whole, and a fitted image. When only a part is computed at 1.0 zoom and above, drawZoomedView overlays that part. fittedView only uses previewFitted when previewWhole is set. Nothing on this path produces counts. I will have the worker compute a histogram of its result off the GUI thread and pass it along, so showViewPreview gains a counts parameter. The header also needs a forward declaration and a refreshHistogram entry point.

drawViews and clearViews call refreshHistogram. It should probably cache the committed picture's counts under its cacheKey, so that redraws do not recount. I also need to watch for a null preview now that previewFitted may be filled from the fitted view before a result arrives. Tests should pin histogramOf counts, including luminance bins and clipping of the rectangle to the picture. At 100 % the panel must match the preview's visible rectangle and not the committed picture.